Some source lines run past the project's column limit or have continuation lines indented inconsistently. One example is the D-Bus ShowItems call that puts service and path on one line. The code should be reformatted to match the project's formatting style, with behaviour left unchanged, so it reads consistently and diffs stay clean.

In SessionBusFileManager::showItem, the QDBusMessage::createMethodCall call packs the "org.freedesktop.FileManager1" service name and the "/org/freedesktop/FileManager1" object path onto one line. That line overruns the width the rest of the code keeps to. The accompanying test file has the same problem in a few places: a long push_back with a ternary, a range-for over the two SortDirection values, and brace-initialised Results lists whose continuation rows are indented far deeper than their opening brace. The QStringList of name parts also wraps unevenly.

This is whitespace and line-breaking only. I keep every argument, its order, and every string literal the same. I put the object path on its own line and leave the interface and method name together, which is probably how the formatter would break it. I reindent the test initialisers to line up under their first element. No logic moves, so there is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should change nothing.